Several menu actions in the main window do nothing: managing devices, the system settings, and importing or exporting the configuration are all placeholders. Operators need to edit the device list and settings from the running application and have the changes take effect at once. A changed device list should re-register devices while monitoring. A new UDP port or language should apply without a manual restart. Backups should go to or come from a chosen directory, ask before overwriting, and report how many files were copied and which ones failed. Tests must be able to answer every prompt.

Today `OnManageDeviceClicked`, `OnSystemConfigClicked`, `OnImportConfig` and `OnExportConfig` are empty bodies with comments saying the feature is not in this build. The only place device registration is queued is `StartMonitoring`. It walks `deviceConfig.Devices()` and keeps a `QSet` of IPs, because the registration thread may already have taken the first entry of a device listed twice. Applying a new device list while monitoring needs exactly that dedup, so I move it into a `QueueRegistration(const DeviceConfigFile&)` helper and call it from both places rather than copying the loop.

The settings dialogs need a way to run dialogs and boxes that tests can answer. `runDialog`, `notify` and `confirm` already live on `MainWindow::Prompts`. I lift them into a small `DialogPrompts` struct that `Prompts` derives from, so `m_prompts` can be handed straight to `DeviceConfigManager::ShowDialog` and `SystemConfigManager::ShowDialog`. The backup commands also need a directory chooser. I add `existingDirectory`, which defaults to `QFileDialog::getExistingDirectory` with `ShowDirsOnly` and returns empty on cancel.

For device management, I take a snapshot of the old config before showing the dialog, and I return if the dialog is not accepted. On acceptance I do the following:
- Stop `m_connectDeviceThread` and clear both the shown and sounding alarms.
- Read the new config and give it to the sound alarm manager, log manager and alarm handler.
- Remove every old device from `m_snmpServer`.
- Clear alarms a second time, because the handler may route alarms while the devices are being dropped.

If monitoring is off I stop there. `StartMonitoring` already reads the config and sets it on the show alarm manager, so the next start picks it up. If monitoring is on, I set the show manager's config and queue the new devices.

For settings, an accepted dialog pushes the system config to the show, sound and log managers. If the language differs from `m_languageConfig->GetLanguage()`, I install it, apply the speech vocabulary and retranslate the UI. If the port is unchanged nothing else happens, and monitoring is not disturbed. Otherwise `m_serverPort` is updated. If monitoring is running, I copy `m_localAddress` first, then call `OnStopMonitorClicked` and `StartMonitoring` with that copy, so the restart uses the same alarm address as before.

Import and export both return at once while monitoring, since files in use would be rewritten. Both also return if the directory prompt comes back empty. Export works out the dated folder with `ConfigBackup::FolderFor` and today's date. It asks for confirmation only when `ExistingIn` reports files that would be overwritten. Both operations pass a callback that closes the log manager, probably so the log file is not held open while copying.

The shared `ReportBackup` shows an information box with the copied count, or a "no file" text when nothing was copied. It then warns separately with the list of failures, so a partial copy is not mistaken for a complete one.

Tests should pin down the following:
- Managing devices redistributes the new device list.
- Accepting settings with the same port and language keeps monitoring running.
- A port change takes effect, as a data-driven case covering both idle and monitoring.
- The language switches live.
- A backup never asks for a directory while monitoring, and asks before overwriting existing files.

To support this, the test prompts count directory questions and record confirm texts. The settings dialogs return their own `result()` so that button clicks in the test decide the outcome.